The operator-grouping test only checks the wording of the "add parentheses" hint. Nothing confirms that the suggested parenthesized form is actually the same program. A wrong suggestion would mislead users into changing what their expression computes. The test should prove the hint is equivalent.

The test loops over cases with a rule, an original text and a `grouped` form. It checks that `describeOperatorGrouping` returns the message "evaluates as <grouped> (strictly left to right, not by C operator precedence): add parentheses". That only pins the string. If a table entry had misplaced parentheses, the test would still pass while telling users to write something with different meaning. So I want the test to check the meaning too, not just the text.

My plan is to compile both `c.text` and `c.grouped` with `compileExpression` from core/expression/compile_expression.hpp into `CompiledExpression` objects. I assert a zero return for each, and I expect the two results to compare equal. That compares the compiled programs directly, which should be stricter than evaluating a few sample inputs. This probably relies on `CompiledExpression` having an equality operator, and that still needs a look. I also expect `describeOperatorGrouping(c.grouped)` to be empty. That way the parenthesized form reads the same under C precedence and does not itself trigger the hint. I use ASSERT on the original compile because comparing against a failed compile would mean nothing.